The test that damages the data file, DamageInTheDataFileDeliversTheLinesBeforeIt, runs only for the per-form outputs and skips every SQL format. That leaves SQL behaviour around damaged data unchecked. An SQL run that an error ends should keep the older file unchanged. A data file that simply stops partway through a record is not an error, though. Its complete records should be delivered and should replace the older file in every format, SQL included, with the run exiting done. Both outcomes should be covered for all formats, so a regression in the SQL outputs cannot pass unnoticed.

Right now the test opens with a GTEST_SKIP whenever PerForm() is false, on the grounds that an SQL run ended by an error keeps no file. It then checks two cases. In the first, a record hook makes the export fail partway through. The test expects PEOPLE.DBM in the error text and the first 700 lines after the heading in the output. In the second, the data file is cut to 1000 whole records plus 5 bytes, and the test expects kExitDone and 1000 lines after the heading. Because of the skip, neither case is ever exercised for the SQL formats. The short-file case really applies to every format, since a short file is not an error.

I want to drop the skip and branch inside each case. For the hook failure, the per-form expectations stay the same. For SQL, the file must still equal kOlder, because the failed run keeps nothing. For the truncated file, every format has to produce something other than kOlder. Per-form keeps its line count and prefix check. The SQL output may end with closing text, so a prefix comparison against the whole script will probably not hold, and I skip that for SQL. PostgreSQL writes one COPY line per record, so there I can still pin down a count: the whole script's lines minus the kPeople − 1000 missing records. I leave the other SQL formats at the not-kOlder check, because their record-to-line mapping is less certain. The OutFiles check, expecting only GetParam().Output, stays for every format, since no stray temporary file should remain either way.

I still need to confirm that the SQL writers actually treat a short data file as a normal end and return kExitDone. If they don't, the export path needs fixing, not just the test. I'll update the test's comment so it states both rules.